In a 64-bit build, the wave-out and DirectSound code uses header and descriptor sizes that only fit the 32-bit program: 32 bytes per block header and 20 bytes per buffer description. The sizes should match the real structures on either pointer width, so 64-bit builds work.

At the moment kWaveHeaderBytes is a fixed 32. The static_assert only checks that sizeof(WAVEHDR) fits within it, and on a 64-bit build the real WAVEHDR is bigger because of its pointer fields, so the assert fails there. The DirectSound side has the same problem: kDescSize is a literal 20 rather than the size of DSBUFFERDESC1. I'll make the header size depend on the pointer width: 32 bytes when sizeof(void*) is 4, 48 otherwise. I'll also tighten the assert to equality, because the block layout assumes the header area is exactly one WAVEHDR. For kDescSize I'll use sizeof(DSBUFFERDESC1). Its comment can still say it is 20 bytes in the 32-bit program, so that value stays the same.

I prefer the conditional constant over sizeof(WAVEHDR) in the header, because the header only forward-declares SoundTrack and may not pull in the Windows headers. The equality assert then catches any mismatch in the file that does include them. The test that expects the distance from BlockA to BlockB to be 24576 + 32 has to refer to kWaveHeaderBytes instead. That way it checks the layout on either width while still checking the block size of 24576.